Every script line that sets a field copies its value text into a fresh std::string before parsing, even when the field is a plain number that could be read directly from the script's text. This allocation on every set is wasted work. Number fields should parse straight from the script text, and results must stay the same.

Today ModifyField::Act builds a std::string from value_ and passes it to IAttribType::ParseAt or ParseMemberAt, because both take const std::string&. Those in turn call the value's Parse or ParseMember, and Parse's override in the number value class also takes const std::string&. Yet the number parse only hands the text to ExtractNumber<T>, which probably doesn't need an owned string. So I'll make ParseAt and ParseMemberAt take std::string_view. In the number class I'll move the body into a string_view-taking ParseText and have Parse forward to it. In the descriptor, an if constexpr on NumberValueImpl<T> calls ParseText, and every other value class still gets std::string(text).

I'm not widening the virtual Parse itself to string_view, because that would touch every value class's override. Member parsing stays a copy for the same reason. ParseText has to keep the same behaviour as Parse: leading-space rules, stopping at the first character that can't continue the number, failing when out of range, and leaving the field untouched on failure. ExtractNumber probably needs to accept string_view, so that's still to check. Tests should pin 12abc → 12, 0x1F → 0, out-of-range rejection with storage unchanged, and non-number fields still parsing through ParseAt.